The command-line tool can only print matches as plain path:line rows or as the aligned text table, and it has no way to filter by column values. We want two output formats, `--format csv` and `--format jsonl`, that emit the matching records with their fields so other tools can consume them. We also want a `--where` condition on named columns, such as 'city:Bern AND amount>1000', that is rejected up front with a clear message when it is malformed. Separately, when the aligned table goes to a redirected file on a disk without room, the tool should refuse before writing anything instead of leaving a truncated file.

Today `run` chooses between two shapes of output. `plainOutput` is true only for `Format::Plain` when the report is not quiet, and rows go through the regular `sink` into `engine.run`. The aligned table is built after the run and written by `writeExports`. When no output path is given, it goes straight to `std::cout` through `writeAlignedText`. That path never learns whether stdout is a regular file on a nearly full file system, so it can fail halfway and leave a partial table behind.

For the record formats I need a sink that knows the header of each input and the term column, and that writes through the same `OutputOpener` stream. That sink is `cli::RecordSink`. Records are written as they come, like plain rows, so I widen `plainOutput` to cover CSV and JSONL. That way the rest of the stream setup, including opening `out`, behaves the same as for plain rows. I build the record sink only on the records branch and hand it `cli::readHeaders(o.files)`, `termColumn(o.search)`, an append callback, a failure probe and `tally.withoutColumn`. The regular sink keeps the tally up to date on its own, but the record sink may not. So after the run I set `tally.rows` and `tally.found` from `summary.rows`, and I fold `summary.filesFailed` into `tally.error`, keeping any earlier error. The exit code should then match what plain output gives. I still need to check that the flush and error paths after the branch cover both sinks, and it looks like they do, since `out` is shared.

`--where` is parsed in the options, but a bad expression should stop the run before any file is collected. So right after `patternsCompile`, when `o.search.hasCondition()` is true, I call `where::Condition::parse` with `matchCase` and print `error.describe(o.search.where)` under a `--where:` prefix, then return 2. Parsing again later in the engine costs little. Failing early keeps the error separate from the per-file errors.

The missing-column notice now has to consider more than `options.column`, because a condition names columns too. So I switch to `missingColumnNotice(options, …)`, which takes the whole options. The GUI controller makes the same switch.

For the disk-space check I only arm it when `fstat` on `STDOUT_FILENO` reports a regular file. Pipes and terminals have no meaningful free space, and a check there would refuse output for no reason. The check is a `SizeCheck` lambda. It compares the byte count that `writeAlignedText` computes against `freeSpaceOf(STDOUT_FILENO)` through `checkRoom`, which throws `ExportError` naming "Standard output". Because `freeSpaceOf` returns nullopt on Windows or when `fstatvfs` fails, the check does nothing there rather than refusing. I pass `{}` for progress and `nullptr` for cancel so the new trailing parameter can be reached.

Tests should cover the following. `--format csv` and `--format jsonl` produce one record per matching line, with path, line and optional term before the fields. The exit status reflects found, not found and failed files. A malformed `--where` returns 2 and prints nothing on stdout. `-q` with the record formats writes no rows. A text table redirected to a regular file on a full file system fails with "Nothing was written." and leaves the file empty, while a pipe is never checked.